When two clients share one settings file and write to it at the same moment, one client's key can vanish. Each write reads the file, changes one key and replaces the whole file. If another process or thread saves in between, the later save overwrites that write, even though the earlier writer was told it succeeded. Writing a private-profile string should never lose a key that another writer was told was saved. That includes separate processes and folders where no extra file can be created.

Today WritePrivateProfileString checks the section, key and value, reads the file with paths::ReadFile, and refuses to go on if the file exists but cannot be read. It then edits the lines in memory and finishes with paths::WriteFileAtomic. The replace itself is atomic, but the read and the write are two separate steps with nothing holding them together. Two writers can both read the old text, and whichever saves second wipes out the other's key. That is a classic lost update.

The paths layer now offers UpdateFileAtomic, which takes a change function and runs read, change and save under a lock file beside the target. I'll split the text editing into a pure helper in an anonymous namespace, WithKeyWritten. It takes the current contents (nullopt when the file is missing) and returns the new text. It returns nullopt for "nothing to remove", which UpdateFileAtomic treats as success with no save, so the old true result is kept. The "present but unreadable" check moves into UpdateFileAtomic, which documents returning false in that case. The argument validation stays up front. Locking inside WritePrivateProfileString instead would duplicate the lock-file, symlink and no-new-file handling that paths already owns.

A test should fork two processes that each write many distinct keys to one file at the same time. Every key that reported true must be readable afterwards. It should run both in an open folder, where the lock file remains, and, when run as root, as "nobody" in a folder that takes no new file, where the file is written in place.